The free-format reader tests are longer and clumsier than they need to be. Success cases and failure cases sit in two separate tests that build the same kind of table. The runner catches exceptions by hand and asserts an empty message on the success path. Several cases repeat behaviour that neighbouring rows already exercise. I want one compact table-driven test covering values, separators and failures, with expected errors checked through the project's usual throw-with-message assertion. The suite should stay quick to read and keep only cases that add coverage, in line with the trimming happening across the other test files.

Today `run` wraps `read_free_format` in a try block. If nothing throws, it asserts `c.error` is empty and then compares `values` and `used`. If a `RecordError` escapes, it compares `e.what()` with `c.error` and `e.location()` with "test input". Both outcomes pass through the same code. A success case that throws unexpectedly fails only as a mismatch against an empty string. An error case that does not throw fails on a streamed "no error" note. It works, but the intent is hard to see, and the `EXPECT_EQ(c.error, "")` line reads oddly on the success path.

I'll turn the call into a small lambda, `read`, that captures the options (including `require_every_value = c.strict`). Then I branch on whether the case expects an error. For error cases I use `EXPECT_THROW_MSG(read(), RecordError, c.error)` from support/gtest_extra.hpp and return early. Otherwise I call `read()` directly and compare `values` and `used`. A stray exception on the success path then surfaces as an uncaught exception in the test, which is clearer than a string mismatch. I still need to confirm that the macro matches the message exactly and not as a substring, because messages like "Bad real number in item 2 of list input" must not be satisfied by a longer text.

One thing this gives up is the check that `location()` equals "test input". The macro probably looks only at the type and the message. I accept that here, but I still need to look at whether the location is pinned somewhere else, for example where the input record name is produced. If it isn't, it may deserve a single focused assertion rather than one per row.

Since `run` now handles both kinds of case, splitting them across `ValuesAndSeparators` and `Failures` no longer buys anything. I'll merge them into one table under `ValuesSeparatorsAndFailures`, with the error rows placed after the success rows. The `Case` struct already carries the error text and the strict flag, so no struct change is needed.

While merging, I'll drop rows that repeat coverage:
- "only the values needed are taken" is close to "repeat count cut to the items" and "seven reals from one line", which already stop at the item count.
- "null value with blanks" duplicates "null value".
- "slash right after a value" duplicates "slash".
- "end of an in-memory record" (a blank-padded record) overlaps "end of channel".
- "bad repeated value" overlaps "bad repeat count".
- "strict null value" overlaps "strict slash" and "strict repeated null".

Each of these exercises a path another row still covers, though the padded-record and blank-around-comma cases are the ones I'm least sure about. I'll check the tokenizer to make sure blanks around a comma and trailing padding don't take a separate branch before I let them go. Note that "end of an in-memory record" was the only user of `std::string(71, ' ')`. The `<string>` include stays anyway, since `Case` holds strings.

The merged test must keep pinning down:
- the real forms (D exponents, signless exponents),
- separators,
- repeat counts within and across records,
- null values, including across a line end,
- slash termination,
- how many records are consumed,
- the exact error message for end of file, bad numbers, bad repeat counts and the strict-mode refusals, with the item number that each reports.